Every end-to-end test that adds files through the real open-file dialog repeats the same steps: click the add button, wait for the dialog, pick the files, then poll until the queue grows. The batch tests even wrap this in their own helper. Adding files should be a single step that reports whether the queue actually grew, so tests stay short and cannot forget that check.

Today the header declares a free function, ChooseFiles, which takes a Tool and an already-open dialog. It types the folder, then the single or quoted names, and waits for the dialog to close. Callers must click the add button and call WaitForDialog themselves. Afterwards they poll Lines on the queue for the expected size. The batch tests also keep a Queue helper that does the click-and-wait part. The duplication exists because the helper only covers the middle of the job. It returns nothing, so each caller counts the lines afresh.

I will replace it with a const member, Tool::AddFiles(add, list, folder, names). It records the line count of `list` before clicking. It returns false if no dialog appears. It returns true only when the dialog is gone and the count has grown by exactly names.size(). Counting relative to `before` keeps it correct when files are already queued.

The window test's modality check needs a dialog it can hold, so it moves to the cancel path, which still opens the dialog by hand. Queue can go. The batch tests can then loop over both directions with one call. The tests should still pin down the exact queue contents, not just the count.